A restore or repair from recovery files looks for those files more than once in one run. Each lookup reads every candidate file's head to check that it belongs to the set: first to decide the route, then again when assessing. With many recovery files, or files on slow media, this repeated reading is wasted work. A file found once in a run should have its head read only once.

Right now both AssessSetRecovery and AssumeSurvivorsSound start by calling FindRecoveryFiles(folder, base, reference) themselves. FindRecoveryFiles does more than list names: when given a set, it opens each candidate file to check that it names that set. The restore start code has already done a similar lookup to choose between the pieces route and the recovery route, so running the assessment after it repeats the lookup. I'll add an overload of each function that takes a files vector found earlier, by value, and moves it into recovery.files. The old signatures become thin wrappers that call FindRecoveryFiles themselves and pass the result on, so existing callers behave as before. I'm keeping the folder and base parameters on AssessSetRecovery's overload so its shape matches the existing signature.

The empty case must stay the same: an empty list returns the default SetRecovery before any progress title is set. Callers have to change too. The restore request and RecoveryRestart need to carry the found files, and RunRepair has to pass start.recovery_files. Tests should check two things: the overload given the files that FindRecoveryFiles returns produces the same result as the wrapper, and an empty list returns early.